An edit box can hold only one line today. Text that runs longer than the box goes past its right edge. The clearest case is the launcher's update notes, where the release notes should wrap inside their box. An album-introduction style field has the same need. We want edit boxes that can be switched to multi-line. They should wrap long text at the box's width without sideways scrolling, and they should honour read-only. They must keep the same text API, so text(), setText() and onTextChanged behave as they do for single-line boxes. Screens that show notes should then read properly.

Right now the EditBox wrapper is backed by a single-line Qt editor. The existing view test checks that it reports focus and keys as Windows codes. A long string such as the update notes therefore stays on one line and is clipped or scrolls sideways. The screen code uses boxes like 编辑框更新说明 for several sentences of notes, so I need a multi-line mode. I want it behind the same EditBox type, switched with setMultiLine(true), so callers keep text(), setText() and onTextChanged. I will back that mode with a QPlainTextEdit rather than a QTextEdit. Plain text is all these boxes hold, and widget-width line wrapping is QPlainTextEdit's default. setReadOnly has to reach whichever widget is current.

The awkward part is that setMultiLine can be called after construction and before setReadOnly or setText. The widget swap probably has to carry over geometry, read-only state and the text, and it has to re-hook the change signal. A programmatic setText must not fire onTextChanged. Only user edits should, once per keystroke, the way the single-line box behaves. Other per-widget behaviour, such as focus and key reporting, probably needs a look so it still works on the new widget.

The view test should build one read-only multi-line box, 200 wide, and fill it with a long mixed Chinese/ASCII string. It should check that widgetOf returns a QPlainTextEdit, that the text round-trips, and that isReadOnly holds. The first block's layout should have at least 3 lines and the horizontal scroll bar should be hidden. A second, editable box should report 0 changes after setText. After moving to the end and typing "ab", its text() should give the concatenation and the change count should be 2. The launcher screen test should also assert that the notes wrap to at least two lines and are read-only.